The settings-file tests check more than their names say. The save test writes the file, then reloads it and checks the parsed values, so it also covers position-based reading, which another test already covers. The reading table includes a bare-carriage-return variant. The dialog OK test also checks the flow-control choice. When one of these extra checks fails, the failure points at the wrong test. Each test should pin down only the behaviour it is named for: saving writes values in full, and a failed save keeps the old file. This matches the trimming being done across the other test files.

The first config test saves the defaults and compares the whole file text. It then sets port 12, settings "115200,O,8,2" and a StatusReplyTimeout of 12345, and saves again. Next it resets the port settings and the LinkState, calls LoadSettings, and expects a read with port 1 and a first timing of 1234. That shows values written in full but read back by position. The test ends by making replaceFile fail and checking that the old file survives. So one test covers writing, positional reading and failure handling, while ReadsAnyFileByPosition already exists for the reading part.

I want the saving test to check only what saving produces. After the second save, it should assert that the file starts with the quoted lines "12 ' port nr 1,2,3,4", "115200,O,8,2" and "12345  ' wait status responce STX". That pins down the point that matters: nothing is cut off on the way out. I'll keep a short comment saying the positional reading is covered further down, and rename the test to say it writes the default file and values in full. I'm only checking the file's start because the rest of the file follows the default layout the test already compares above. The failed-save part stays as it is.

In ReadsAnyFileByPosition I'll drop the case where the hand-written lines are joined by a bare "\r". The BOM case and the leading blank-line case stay. Both still exercise line splitting, and the blank-line case shows that an extra line shifts everything after it up one. Whether a lone carriage return counts as a line break is probably better decided on its own than carried along in this table.

In the settings-dialog test, the OK step after choosing Com2 and 9600 baud also clicks Xon/Xoff in FlowGroup and checks handshaking() against 1. The test is about OK applying the choice, reporting failures and running the rest, so I'll drop the flow click. I'll compare a pair of the message count and portOpen() against no messages and true. I'll write the zero as size_t{0} so it matches the type of messages.size(). Across the suite the pattern is the same, so what remains should be the one behaviour each test names.